Publish Web Movie writes the site straight into the chosen folder as it goes, so a failed write, an unsupported movie type or a bad slot leaves a half-written site that looks ready to upload. Nothing stops it from overwriting the open project or one of the movies being published. It also runs inside the window, asking and showing things as it goes, with no way to cancel a long movie copy. A publish should check everything first. It should then leave the folder either complete or exactly as it was, be cancellable, and be callable from both the window and the command line.

Today `Publisher::publishWebMovie` does everything in one pass on the window's side. It checks the main movie, stops the player, asks for a save path and sets `saveDir`. Then it writes assets, icons, movie copies, the page and `cn0.js` directly. Each error goes into `Failures` and the run carries on. So a folder that cannot be made skips its files, but everything else still lands. `buildSourceLines` only runs after the assets and movie copies are already on disk. An unsupported movie type is therefore discovered after the tree is half built, and the function returns `Stopped` with those files left behind. The page itself may be written even when its scripts failed.

I want the engine to take a finished job and a control, and return a report. It should not call `prompts_` or `player_`. The job is built from the slots, the page path, the settings and the hot spots. `collectConfig`'s custom-size message comes back as a notice for the caller to show. The caller then decides how to show the report and can run it on a worker thread. The `stop` flag lets a progress dialog cancel. Picking the path, stopping the player and updating `saveDir` move to the window's command. The command line can call the same function.

The run splits into a plan and an execution. The plan works out every folder (parents before children, page folder first), every tree file, the page, and the movie copies. It then checks all of them before writing a byte. A folder path that is a file is rejected with ENOTDIR, and a target that is a folder with EISDIR. A non-regular target is rejected, as is a target that is the same file as the project or one of the movies. Movie slots must be regular files. Slot 1 is trimmed and the others are taken as given. Two slots with the same file name are refused, since their copies would collide. A page whose name is only ".html", or missing, is refused. Any problem means `Refused`, with every problem listed and nothing touched.

Checking alone cannot cover errors that appear mid-write, like a full disk or a permission change. So the writes go through a staged tree that is dropped, and rolled back, on any early return. Only `commit()` puts things in place. Keeping the old `Failures` "carry on and report" approach would keep producing mixed trees. Rolling back without the upfront checks would still write and remove files for mistakes that were predictable. The page goes in last so nothing links to a missing script. After a successful commit, I clear stale temporaries from the planned folders, because a killed earlier publish could leave some there to be uploaded.

This needs `copyMovie` to accept options carrying the stop flag. It has to report `stopped` and `sameFile`, and hand back a staged copy the tree can adopt. A movie already sitting in the page folder is not copied or checked as a target. It also needs a `fileStatus`-style helper in the platform layer so the checks do not call `stat` directly. The header's `PublishResult` becomes an outcome plus message, and the window code needs a look to adapt.

Tests should snapshot the site folder and assert it is unchanged after each refusal: a target that is a folder, the project as a target, duplicate slot names and an unnamed page. It should also be unchanged after a cancel triggered from the progress callback, and after a mid-run write failure. A success should still produce the full expected tree with the right icon bytes and no temporaries left over.